There is no way to ask how many bytes at the end of an audio file belong to tags and not to audio. Today only an ID3v1 block can be detected, but many files also carry an APEv2 tag just before it. Readers need this figure to measure the audio data correctly.

Right now the only trailing-tag helper is HasID3v1Tag, which checks whether the last 128 bytes begin with "TAG". Any code that subtracts that block from the file size to find where the audio ends still counts an APE tag as audio. I want one query that returns the ID3v1 size plus the APE tag size, so callers don't each repeat the parsing. Reading the 32-byte footer just before any ID3v1 block finds the APE tag: it starts with "APETAGEX", holds the size as a little-endian value at offset 12, and has flags at offset 20. The stored size covers the items and the footer but not the header, so when the high flag bit says there is a header I add another 32 bytes.

Values from the file can't be trusted. If the footer position is negative or the read fails, I return just the ID3v1 size. I do the same when the computed APE size is below 32 or larger than the space in front of the ID3v1 block. Tests should cover a file with ID3v1 only, with APE only, with both, with an APE tag that has a header, with an oversized APE size, and with a file shorter than a footer. The header comment needs to describe this behaviour.